The weld calculator shows only rounded text lines for weight and surface, so a user cannot work out the total steel for a job. Given a length and a quantity, the page should give the total weight and surface. It should work for per-metre sections and for pieces such as balls.

Today WeldCalculation carries, besides ok and message, only the formatted areaLine, weightLine and surfaceLine plus a note. calculateWeld rounds each value to three decimals before turning it into text. Anything that wants to multiply the weight by a length and count would have to parse the strings back, and it would work on rounded numbers. It also could not tell whether a figure is per metre or per piece, because calculateWeld knows perPiece but does not keep it. So I'm adding optional weight and surface fields, captured before roundHalfUp, and a perPiece flag. They are optional because a family may have no formula for one of them, and the take-off must be able to refuse then.

The brace-initialisers of WeldCalculation, like the out-of-range return in calculateWeld, need a look. That one is easier to build field by field. The weld page then feeds a take-off panel: it clears the panel on a family change and shows the section on a successful calculation. A test should pin that weight holds the unrounded value, that it is empty when there is no formula, and that perPiece is set for a ball family.